A large mapped file is searched by the run alone. The read-ahead workers sit idle while one thread walks through gigabytes of text, so a search over a few huge files takes much longer than it has to. The wanted outcome is for the workers and the run to search a large file together, each taking a part of it. The results must match what the run would have produced alone: the same lines, in the same order, with the same line numbers. A file cut short or unreadable while it is searched must still be reported as it is today.

Today a TFileBytes either owns a buffer or owns a mapping with its descriptor. Mapped() looks only at mapping_.Data(), and CutShort and CheckIntact ask only that mapping. Nothing lets a second TFileBytes look at part of the first one's bytes. To search parts of one mapped file in parallel, each part needs its own TFileLines, with its own line counting, pattern state and NUL check, over a slice that begins at a line start. Mapping the file again per part would cost descriptors and mappings and would give each part a fault record of its own. Copying the bytes defeats the purpose of mapping.

So I am giving TFileBytes a view mode. ViewOf(whole, from) clears the object, then points data_ at whole.data_ + from with length whole.length_ - from, and stores whole_. The view owns no mapping. Clear must reset whole_ so a reused object stops deferring to the old file. A view still has to count as mapped, because its bytes can change underneath it, so Mapped() is true when either mapping_.Data() or whole_ is set. CutShort and CheckIntact forward to whole_, since the fault record lives in the whole file's mapping. That means CheckIntact has to become const: views hold a const pointer, and the forwarding has to compile. The caller must keep the whole file loaded for as long as any view exists. The run does that by unsharing the file from the workers before it moves on, even on failure. The slice runs to the end of the file rather than to the part's end, so lines and matches can run past the part boundary. The separate search limit in TTextLines handles where each part stops.

Tests should pin down three things. A view reports Mapped and the whole file's CutShort. Clearing a view leaves a plain empty object. A view's CheckIntact throws when the whole file has an unreadable page.